Several source files no longer match the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines, including short helpers like `elapsedMs`, the `m_steps.append(Step{...})` blocks in `ScaleBench::defineSteps`, the multi-line SQL `QStringLiteral` concatenations, `switch` cases and test data rows. That noise buries real edits in every later change to these files. The code should be brought into line with the formatter's current output, with no change in behaviour, SQL text or test data, so that formatting the files afterwards leaves them untouched.

I am treating this as a layout pass, not a logic change. The bench file builds SQL by joining adjacent string literals inside `QStringLiteral(...)`. It declares its timed steps as `Step{name, setup, action, count, teardown, queries}` aggregates full of lambdas. `elapsedMs` is a one-statement function spread over four lines. The formatter wants all of these laid out differently from how they are written now. Some of the other files share the same drift: single-return `case` labels, long `exec` calls, and `QTest::newRow` chains.

The cause is plain mismatch between the hand-written layout and the configuration. The formatter joins short function bodies onto one line. It aligns continued string literals under the first literal after the opening parenthesis, instead of pushing them to a separate indented line. It breaks an initializer entry when it runs too long, which is what happens to the first `roleLoad` entry, whose trailing `{}` moves to the next line. It packs or spreads the `Step{...}` arguments depending on whether they fit. That is why the "frmRole: open" step gets its short arguments packed onto the first line, while the "first expand of a department" and "frm授权处理项目设置: open" steps keep one argument per line aligned after the brace. The "frm专项权限设置: open" step breaks after `m_steps.append(` because its aligned form does not fit. I am not hand-tuning any of these choices. The whole point is that the result is whatever the formatter emits, so a second run is a no-op.

I could reflow only the lines I find ugly, or add `// clang-format off` around the SQL blocks so they keep their current shape. I reject both. Partial hand edits would drift again on the next run. Off-regions would scatter exceptions through the code and leave the SQL formatted by hand for good. Accepting the formatter's output across these files is the only approach that stays stable.

The one real risk is the string literals. The SQL text depends on the exact characters inside each literal, including the leading spaces such as `" FROM ..."` and `" INNER JOIN ..."`, and on the literals staying adjacent with nothing between them. Reflowing only moves the whitespace outside the quotes, so `departmentPositions`, `kDepartmentsLatest + kByLengthThenCode` and the department query in the other file must produce the same statements as before. The `u"..."` literal `kGroupedLatestLinks` with its `_s` suffix is in the same position. The `QTest::newRow(...) << ... << ...` rows keep the same operands in the same order, even though each one moves onto its own line. Lambda bodies and their captures, such as `[departmentKey]`, must come through unchanged, and so must the order of the `Step` members.

Nothing else should need to change, because no names, signatures or values move. Still, I should run the formatter over the whole tree rather than just these files, so that no file is left half-converted. I also need to check the formatter version in use, because different versions make different choices about the same configuration.

For verification, the existing test suites should pass unchanged, in particular the department-tree tests that compare query shapes and the connection-string parsing rows. The bench should report the same step names and the same floor queries. The strongest check is that a second formatter run produces no further changes. If the project has a format check, it should now pass on these files.